When a print file is picked up while another program is still writing to it, the spooler can copy and print a mix of old and new content. It also records an identity for the file that was taken separately from the copy, so that identity may not match what was actually read. A file that changes during the copy should not be printed. It should be treated as not yet complete and left for a later pass, and the identity recorded should be the one the copy opened.

Today CopyToNewFile opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It then clears the non-blocking flag and streams the content into a temporary file. The print job calls IdentityOf on the path before copying, and that is a separate lstat. Between that lstat and the open, or while the read loop runs, a writer can append or rewrite the file. Nothing notices, so the copy may hold a torn snapshot, and the remembered identity may describe a different state than the one printed.

Since I already hold the fstat from the open, I'll turn it into a FileIdentity through a shared helper, IdentityOfStat. I'll pull that helper out of IdentityOf so both paths compute device, inode, size and nanosecond mtime the same way. The caller passes an optional `taken` pointer to receive it. After the read loop I fstat the same descriptor again. If that fails, or the identity differs, I return ErrorCode::Busy, which is distinct from system errors. Comparing on the open descriptor avoids the path race entirely. Both new parameters default, so the other callers of CopyToNewFile keep their behaviour.

I also want an `opened` callback that runs right after the open and before any read. That gives a test a seam to write to the file mid-copy and deterministically hit the Busy path. The print kernel will use a new CopyFileTaken, and on Busy it will leave the file alone with the "not yet complete" message. Tests should pin down two things: a write from the hook yields Busy and leaves no output, and an untouched copy fills `taken` with the identity of the opened file.